Importing an ONNX model fails when a Concat has one or more known inputs that hold no values, such as a Constant given as an empty value_ints or value_floats list. Every input is linked into the written concat, and a file cannot hold an empty piece, so the import stops. Such pieces add nothing to the result. Concat should drop them and still join the rest. When every piece is empty, the import should fold to the empty result instead of refusing it.

Right now import_concat collects every operand, pushes each name into values, and computes the output shape from all of them with joined_shape. Each name then goes into the concat record, so an empty known input stays linked as data. Later, refuse_empty_lists probably sees a node reading that Constant as data and raises. The fix is to filter after the shape check, not before. joined_shape still has to validate ranks and the axis against every input, including the empty ones, and output_shape stays the same either way. Only the list of inputs kept after the shape check, and with it the list of names written to the record, shrinks. A known operand counts as empty when the size of py::array of its value is zero. Unknown operands are always kept. If filtering leaves nothing, every input is known and empty, so there is nothing left to join. In that case I keep all inputs, so the existing all-known folding still yields the empty result. I also call pass_empty_list for each input under this node's name, so the fold carries the empty-list mark the way Identity and Cast do. I update the note_empty_list comment in the importer header to say so.

While here, the "as a model output" message lacks its leading space. Tests should cover a concat with one empty constant among real inputs, checking the output shape and that the empty piece is not linked. They should also cover an all-empty concat that folds, and an all-empty concat that ends up as a layer's data and is refused.